Version queries (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) only answer for paths where a test declared version data. A module's own resources cannot carry a version record. Modules built from resource scripts should report their version as a real DLL would, without every test having to declare it by hand.

Today the version layer looks a path up only in its own table of declared blocks, and FindLocked returns null for anything else, so that is kErrorResourceNameNotFound. The module table already keeps per-module resources in Source: strings, dialogs, bitmaps and cursors. It also resolves paths the way LoadLibraryW does. So the natural home for a version record is ModuleResources and Source, with FileVersionData moved into the resources header so both sides share it. In the internal header I declare FindModuleVersionLocked(path), under the same lock as the other Find*Locked helpers. It works whether or not the module is loaded, and returns null when there is no record. That way the version code can fall back to it without loading anything.

Declared data stays first, so existing SetFileVersionData tests keep winning. The block-building code moves into a shared helper so both paths make the same layout. Tests should pin down a few things: the fallback for an unloaded module; that a declaration takes precedence; and that a path resolving to no module, or to a module with an empty record, still fails.